The glyph review window lists only glyphs that have findings. Two kinds of code never show up there. The first is codes whose text MuPDF guessed. The second is codes whose text layer reads something other than what the page prints, which the font verification detects. A person reviewing a document cannot see either kind, check it against the printed glyph, or type a correction. The review should also show these codes, each under a filter of its own, with what the text reads now and what it prints. When typed text is refused, the field should keep it.

Right now a GlyphRow carries the plan's glyph, its font, whether it was edited by hand and the reason for the last refusal. reset takes only the RepairPlan, so the model knows nothing about verification. The filters are all, without_text and recognised. glyphs() is simply the size of rows_. _refuse records only a reason, so the text the person typed is lost once it is refused. The columns go from glyph to why, and none of them says what the text layer currently reads.

To fix this, reset should optionally accept a Verification and the FirstPlaces. The lying codes of the plan's fonts can then become rows: one row per entry in FontRepair::verified, matched against the MisreadFont and MisreadCode for that font. I am giving GlyphRow a reads string for what is extracted now, a misread flag, and a printed description that falls back to "sin saber" when verification has no code for it. I'm adding a kReads column before kText. I'm adding two filters, guessed and misread, and these rows appear under them alone. Mixing them into "all" would inflate the counts and bury the glyphs with findings, so glyphs() now counts only rows with findings, and guessed() and misread() are counted separately. Keeping the two pointer parameters defaulted to nullptr means existing callers of reset still compile.

The edge cases are these. A lying code with no known printed text is written as U+FFFD and should behave like an unread glyph. When there is no place, the row has no image area. Guessed and misread rows have no occurrence list, so the window must not open occurrences for them. The filter combo has to follow the order of the Filter enum exactly, because the window casts the index straight into the enum. _refuse needs the typed u32string as well, so the field can keep showing the refused text next to why it was refused. The header now includes misread_places.h and verify.h.

Other things need changing too. The area crop logic should be shared, probably as glyph_crop, so places can be cropped the same way. The window needs the new combo entries, column widths and a layout that works when narrow. The app must wait for verification before opening the review. Tests should check that guessed codes appear only under their own filter and are left out of the glyph count. They should also check the tests' waits on verifying(), that misread rows show reads and printed, and that a refused text stays in the field.